Each widget test binary carries its own copy of the same startup code: offscreen platform, throwaway config directory, QApplication, gtest. The copies have already drifted, since one also isolates the data directory and another does not. Every widget test should start from one shared, consistent setup.

Today the drawn-views test's main creates a QTemporaryDir and sets QT_QPA_PLATFORM to offscreen. It points XDG_CONFIG_HOME into that directory, builds a QApplication and then runs gtest. The app-sheets test does the same but also redirects XDG_DATA_HOME, so the two binaries isolate different things. Fixing this file by hand would leave the same drift waiting for the next copy. I'd rather put the boilerplate in one helper under the test support tree, RunOffscreenWidgetTests in lumelle::test, and have each main be a one-line call. That helper should probably redirect both config and data homes so that every widget test gets the stricter of the two setups.

The ordering inside the helper matters. The environment must be set before the QApplication is constructed, and the temporary directory has to outlive RUN_ALL_TESTS. Once the main no longer needs them, this file can drop its QApplication, QTemporaryDir, QPainter and app_paths includes. I need to check what the test body still pulls in transitively. It probably uses something from <algorithm> that arrived indirectly before, so I'll include it explicitly. The existing tests, including BorderIsOneGreyPointWithTheInsideLeftAlone, should pass unchanged, and they should still run offscreen without touching the real config.